Pasting a very large own-pick list into the memo ("粘贴号码" with 100000 five-digit numbers on the clipboard) keeps the window busy far too long. The goal is about 20 ms for filling, laying out and painting the list. The memo has to look as it does now: full lines of numbers separated by blanks. The query has to read exactly the same numbers in the same order. A line break the user types by hand must still count as it does in a short list, so one typed into a number splits it and that number is no longer read.

Today FillOwnPickMemo parses the text with ParseOwnPick, joins the numbers with JoinNumbers into single blanks, and hands the whole string to setPlainText. With 100000 five-digit numbers that makes one paragraph of roughly 600000 characters. QPlainTextEdit lays out whole blocks, so it wraps that single paragraph in full even though only a screenful is visible. That layout is the cost. The query side calls ParseOwnPick on toPlainText(), so it reads whatever is in the memo.

I could turn off wrapping or move to a heavier widget. Either would change how the list looks. Instead I cut a long list into blocks at points where a soft wrap would fall anyway. From the memo's font metrics I work out how many numbers fit on a line: the viewport width minus twice the document margin, plus a space, divided by the advance of n zeros plus a space. A block holds 40 such lines. Lists up to kOwnPickOneBlock (2000) numbers stay one paragraph as before. The joined text is built in a std::string, with a reserve based on the list size. I turn off undo/redo around setPlainText so the replaced text is not recorded for undo. setPlainText clears the history anyway, and the previous flag is restored afterwards.

The artificial breaks must not change what the query reads. Plain toPlainText would turn them into newlines, and the digits of two numbers must not merge. More importantly, a newline the user types has to keep its current meaning. So every block after the first gets a distinctive user state, kWrappedBlock. A block the user creates later with Enter carries no such state. A new OwnPickText walks the blocks, joining marked ones with a blank and all others with '\n'. A single-block document simply returns its text. runQuery in the controller then calls OwnPickText instead of toPlainText, and the header declares both the constant and the function. One edge case: if the viewport is narrow or not yet shown, perLine falls back to at least 1, so the blocks stay correct, just short.

The test should check several things after pasting 100000 numbers and processing events. The memo text size must be unchanged. The document must have more than one block. The first block must wrap into several lines with the same count of numbers on each. ParseOwnPick of OwnPickText must equal ExpandGroup(5, "0123456789"). Then the test inserts a block two characters into the second block and expects exactly one number fewer. A screenshot behind an environment variable makes a visual check easy. The benchmark comment gains the 20 ms target.